Converting 8-bit pictures, either greyscale or palettised, into 32-bit BGRA DIBs of the same size goes through the full libswscale path for every frame. This is costly, and it matters most when stepping through such video frame by frame. The conversion should become much cheaper, and its output must stay exactly what libswscale produces today.

Today every frame goes through scale(), which runs libswscale on the whole picture. For GRAY8 or PAL8 input, each output pixel depends only on its 8-bit level. So for a given source format, range, colorspace and palette, the conversion is a fixed map of 256 entries. I plan to run libswscale once on a single 256-pixel row holding levels 0 to 255. That row gets spare room after it, because libswscale does vector loads. The result is a table I can cache in a Lookup member. Only later frames whose setup and palette match can reuse it. I prefer this to writing my own YUV or palette maths, because the table carries whatever rounding and range handling libswscale applies.

This only works when the destination is BGRA at the same width and height, and when PAL8 input actually has a palette plane. Otherwise lookupTo32 returns false and the caller falls back. If building the table fails, it returns true and passes the HRESULT back, and the cache stays invalid. Grey input in full range often gives table[i] equal to i in each colour byte, with a constant fourth byte. I flag that case as greyRamp, so that an SSE2 row expander can skip the table lookup. Tests should compare the output byte for byte against plain scale() for both formats, for limited and full range, and after a palette change.